The command message listener reaches the panes, tabs view, backstage edit page, directory watcher and version control through one struct of raw pointers. The frame owns that struct and the listener asks the host for it. Each window has to remember to fill in its own slot and clear it again, as the frame destructor does for the edit page. The struct has to know every kind of target, and a test has to overwrite struct fields to stand in a fake. I want the listener to find each target by its kind from a shared lookup that windows join and leave themselves. The tests should work through that same lookup.

At present TCommandMessageListener reads its collaborators through m_host.GetTargets(), a TFrameTargets with fields such as librariesPane, editPage, propertiesPane and tabsView. TMainFrame owns m_targets. TPaneWindows assigns the pane pointers into it, and the frame destructor nulls editPage by hand. In the listener test, TFakeHost carries its own TFrameTargets. AttachAll brace-initialises it positionally with seven pointers, and one test swaps in a throwing tabs view by assigning m_host.targets.tabsView. So every new target means editing the struct, the host interface and every place that fills it, and the positional initialiser is easy to get out of order.

The frame already holds a TWindowRegistry (m_windows), and windows can call Register on it. TTabsView and the three panes get a Register(registry) method. The frame keeps the registrations it makes itself, m_versionControl and m_editPage. The edit page is registered only when GetEditPage returns non-null, so the manual nulling in the destructor can go. Registration is probably held for as long as the returned TRegistration lives, which ties presence in the registry to an object's lifetime rather than to discipline. I pass the registry into the listener's constructor next to the host, instead of adding a registry accessor to TListenerHost, so the host interface shrinks and GetTargets disappears. Inside the listener, every m_host.GetTargets().x becomes m_windows.Find<T>(). RefillProperties does its two lookups inside the deferred lambda, so it sees whatever is registered when the command ends rather than when the refill was queued.

The null behaviour must not change. Find returns nullptr for an unregistered type, and the callers keep their existing fallbacks. PassesLibraryFilter falls back to all libraries from TCore. BroadcastNoSelectionWhenNoneSelected does nothing without a pane. RefreshEditPage and the properties refill skip quietly. The headers move accordingly: FrameTargets.h goes away, and EditPageTarget.h, ServiceTargets.h and PaneTargets.h come in, plus WindowRegistry.h in the test.

For the test, TFakeHost loses its targets member and GetTargets override. The fixture gains a TWindowRegistry and a vector of registrations. The registry member has to be declared before m_listener, so the listener is destroyed first and never outlives the registry it references. AttachAll registers each fake under its explicit interface type: TTabsViewTarget, TLibrariesPaneTarget, TCategoriesPaneTarget, TPropertiesPaneTarget, TEditPageTarget, TDirectoryWatcherTarget and TVersionControlTarget. That explicit type guards against the positional mix-ups the old initialiser allowed.

The failing-part test needs care. It now registers a second TTabsViewTarget after AttachAll has already registered m_tabs. The test only holds if the later registration wins in Find, so the throwing RefreshTables is reached and logged. I need to confirm the registry has those semantics, or the test would silently exercise the old fake. The other tests should show that the listener finds each part purely through the registry and still behaves the same when a part is missing.